The camera preview in the calibration panel lags. Every frame is turned and scaled into the round picture area, and some of that work is repeated on every frame even though it never changes. When the automatic exposure picks a new value, the preview can also take many frames to show it. The preview should keep up with the camera, and a new exposure should appear promptly. The panel should look exactly as it does now: the picture stays clipped to the same circle.

Two costs in the panel repeat on every frame. In ProceedImage, a fresh elliptical TRegion is built from (0, 0, w, h) for each picture before PlgBlt, and the region probably computes its pixels every time. It only depends on the bitmap size, and the bitmap is recreated in ArrangeControls whenever the layout gives a non-empty image rectangle. So I build the ellipse there from fCurrentBitmap's width and height and keep it in a member next to the bitmap, which means the header needs the TRegion include. I assume the w and h in ProceedImage match the bitmap size, so the clip should not change, but that is worth confirming. I also need to check what happens if a picture arrives before the layout ever gives a non-empty image rect, because the member would then be a default region. The other cost is that ToQImage hands the painter a Grayscale8 image. The painter's fast transform paths probably want 32-bit pixels, so I convert once to RGB32 right after filling the scanlines.

The slow exposure response comes from the form. It resends the exposure for every queued frame that still carries the old header values, and those commands delay the pictures behind them. That is handled separately by remembering the last values sent. On the panel side, a test should check that the picture is still clipped to the circle after a resize, and that the centre pixel reads as before.